Today the trim can be moved by trim keys, the wheel, a held trim button that follows the elevator, or a take-off trim button that runs the trim to the aircraft's take-off trim. Many sticks have a trim hat or two buttons meant for trim up and trim down, and there is no way to use them. I want nose-up and nose-down switch buttons. A click should give one step. Holding one past a short moment should run the trim steadily toward that limit, at the same rate a take-off trim run uses. I also want a menu entry that runs to the take-off trim without a button bound.

The machine has one mode for each way a button starts something. Holding follows the elevator while the trim button is down. Capturing waits for a new button press. Running drives the trim to the take-off target at runRadiansPerSecond. A run keeps a TrimRun record: its own position and target, the last command, the clock at its last tick, and whether the host inhibits it. That record is not specific to the take-off target. It is a motor that moves a position toward a target at a rate.

A trim switch needs exactly that motor, with a different target: the limit the switch points to. So I am renaming TrimRun to TrimMotor instead of writing a second rate integrator beside it. The machine's field becomes motor and is shared by Running and Switching. runRadiansPerSecond now describes the trim's one rate, used by both. Sharing the rate keeps the two speeds consistent and saves a setting. Whatever the switch adds of its own goes in a small TrimSwitch record. It holds the clock at the press and whether the motor has started. The press sends a step immediately. Once kSwitchRunDelayMs has passed while the button is still down, running turns on, so a quick click stays a single step.

The new roles are TrimUp and TrimDown, each with a ButtonAction::Switch action and a direction of +1 or -1. This grows kButtonRoleCount to 4. The menu gains capture entries for both roles, plus the Run to Take-off Trim command. The command arrives as a new input kind, RunTakeoffCommand, which the machine treats as a press of the take-off button.

Most of the care goes into the exit causes, because leaving a mode is a single function driven by kModeExits. Released and Unreadable now end a switch as well as a hold. On Unreadable the button must be seen up before it acts again, and that disarm now applies to press-type buttons generally, which ActsOnPress expresses. Reached ends a switch when it hits the limit. Four causes are new. ItsCommand stops a run when the menu entry is chosen again, matching ItsButton. SwitchPressed ends a run because a switch press takes over: it steps and may start running. TakeoffPressed ends a switch when the take-off button or its menu entry is used, and nothing new starts, so one press during a switch does not also launch a run. SwitchesMet ends a switch when both switch buttons are down at once, since opposite directions cannot both be honoured. The existing causes, such as the trim key, the wheel and a hold beginning, still need checking for whether their rows should now include kSwitch. The kEveryMode mask probably serves the stop-everything causes.

Other edge cases to handle: a switch pressed at the limit already, where the step clamps and the run should end as Reached instead of spinning; the host inhibiting the trim while the motor runs, where paused must hold for the switch just as for a run; and the clock wrapping between ticks, where elapsed time must come from a subtraction.

Tests should pin down these behaviours. A click shorter than the delay sends exactly one step. A hold of the delay or longer starts the motor at runRadiansPerSecond and stops at the limit with Reached. Release and unreadable stick both end the switch, and the unreadable case leaves the button disarmed. Both switches together end the switch. The take-off button pressed during a switch ends it without starting a run. A switch press during a run ends the run and steps. The menu command starts a run, and choosing it again stops the run.